Write-failure handling is tested in several scattered places: the score window, the add-word dialog, start-up, and the disk file system each have their own failure test with its own setup. They overlap and are hard to keep consistent. I want one table-driven write-fault suite to be the single home for this. It should also confirm that what the user sees survives a failed save, so the scattered copies can go.

Right now each area carries its own failure test. ScoreWindowTest has a save_failed helper plus one test where Aceptar fails and is retried, and one where Borrar fails. AddWordsTest has a sync failure followed by a retry. StartUp checks that a failed first run reports "No se ha podido crear palabras.txt." once. DiskFileSystemTest runs FailingStep over open, write, flush, sync, close and rename. The parameterized WriteFault test already checks that the old files are kept, that an "Error" message with critical style appears, and that no temporary file is left behind. Its name says the retry succeeds too. What it does not check is on-screen state.

So I'll extend WriteFault. For the SavedTable case, the score window's first cell must still read "Sol"; otherwise it is "Quiro". For the AddedWord case, the dialog text must still be "Nueva"; otherwise it is empty. That pins down the "keeps the window and its record" and "keeps the text for a retry" behaviour through the real game wiring rather than isolated fixtures. Once that holds, I'll delete the scattered tests, and save_failed goes with them since nothing else in that file uses it. Before deleting, I still need to confirm that WriteFault's cases probably cover the first-run creation message and every step FailingStep enumerated, including rename and close. Otherwise the consolidation quietly loses coverage.